The table-model tests have grown long and repeat themselves. They check role-name tables on every model, check empty row counts that other assertions already imply, and keep a separate formatting test whose cases mostly repeat what the model data checks already prove. Sample rows go in through a helper that runs one prepared insert per row. I want this suite trimmed in the same way as the other test suites being tightened: fewer, denser test functions that still pin down date ranges, value formatting, self-test durations and alarm texts. Readers should see what matters without wading through duplication.

Right now the suite has separate slots for device-data roles and formatting, device-data date ranges, and a standalone rule test for formatValue. initTestCase seeds five device_data rows through insertSample, a static helper that prepares and binds seven values for each row. The device-data tests build the model twice. One instance checks the full roleNames hash, then reads each formatted role from the oldest row of 2024-03-10 one by one. The other instance checks the ordering of timestamps and the date ranges.

The problem is overlap. The roleNames comparisons on the device-data, self-test and alarm models only restate how the roles are declared. They say nothing about behaviour that the data assertions would miss, because reading role 258 and getting "230.0" already shows the role exists. Several formatValue rule cases are also proven by the model reads: column 6 with 13.456 gives "13.46", column 2 with 229.96 gives "230.0", and column 4 with 37 stays 37. What the model reads do not cover is a string input being rounded, which is column 7 with "-5.04", and a column outside the formatted set passing through untouched, which is column 8. Only those two formatValue checks are worth keeping. The date-time passthrough for column 1 is already covered by reading back the dateTime values when checking the order.

So I plan to merge the two device-data slots into one, devDataRangesAndFormatting, using a single model. The per-role checks become one loop over roles 258 through 263, compared against a QVariantList of "230.0", "230.0", 37, "50.0", "13.46" and "24.3". The check that load is not a string stays separate, because the list comparison alone might not catch a type change. The checks on DisplayRole for the plain column, the invalid index and the out-of-range role stay as they are. The three-day range and the reversed range stay. The range from 2024-03-12 to 2024-03-31, which holds no data, adds little beyond the reversed case and can go. The helper goes too: a single exec of a multi-row insert is shorter and matches how alarmTexts already seeds its table. I should make sure the values, including 13.456 and 24.26, are written exactly so the rounding assertions still hold.

For the self-test model I drop the roleNames check, the empty rowCount check, and the check on the keys of the empty selfTestData map. I keep one assertion that the time list is empty before any selection, since that is the behaviour a chart would rely on. For the alarm model I drop roleNames, the initial rowCount, and the dateTime read of row 0. The remaining checks on alarm text, including the code with no text and the "Returned from:" prefix, are the real content.

One edge case to watch: the QVariantList comparison relies on QVariant equality between a QString built from a literal and the model's QString, and between an int and whatever numeric type the SQL layer returns for load. If the driver yields a long long, the comparison probably still holds numerically, but I should confirm it when I run the test rather than assume.

The slot list in the class declaration has to match the new names. After the change, the tests should still pin down the newest-first ordering within a day, inclusive day bounds at 00:00:00 and 23:59:59, reversed ranges selecting nothing, the rounding rules for both number and string inputs, passthrough for columns outside the formatted set, and the self-test and alarm outputs. QAbstractItemModelTester stays attached to each model to catch structural mistakes.